The Versus result window only knows a match of two: it reports the strength faced, the shots, the balls sent each way and the record. Online matches now have more than two players, and at the end of such a match the player learns nothing about how everyone did or where they finished. After a match of more than two, the window should show a table with one row per player in order of place, giving shots, balls sent and balls received, with the player's own row easy to spot. Every translation has to fit, and an overlong player name must not spill out of its column. A match of two should look as it does now.

Today `AWndVersusResult::Prepare` clears the old lines, shows the won or lost title and then lays out the two-sided view: strength, the note about the top 10, the record. `Line` is a void helper that makes a system text at a given size, weight and colour, centres it on `centreX` clamped at zero, and stores it in `lines_` so it gets dropped when the window is filled again. Nothing limits its width. That is fine when every line is centred across the whole 600-pixel window, but a table needs narrow columns that must not run into each other.

I'll keep the two-player path as it is. In `Prepare`, right after the titles, I branch to a new `PrepareTable` when `result.table.size() > 2`. It draws a heading giving the player count, the reason (`why`) when one is given, a header row for Place, Player, Shots, Sent and Received, then one row per `VersusPlace` with place, name and the three counts, and the record at the bottom. When `row.side == result.ownSide`, that row is bold and in a green colour so the player finds themself. Column centres, widths and the row pitch go in constants beside the existing layout constants. With the rows that far apart, five players still land above the record line.

To make columns safe, `Line` gets a `widest` limit and a `name` flag, and it returns the clip. If the text is too wide, I drop the clip and draw it again one point smaller, down to a smallest readable size. If it still doesn't fit, I cut characters off the end and add an ellipsis. When cutting, I strip UTF-8 continuation bytes before the lead byte so a multi-byte character is never split. That matters for names edited by hand and for the translations. The loop also stops when `cut` is empty, so it always ends. Both new parameters default to the old behaviour, full width and not a name, so existing callers don't change.

I considered cutting every over-wide text, but a translated header cut short is a bug the translator needs to hear about, not something to hide. Only a name may legitimately be shortened. So for non-name lines narrower than the window, I report the text through `TellShownText` from `engine/TextWatch.h`, with whether it fit uncut, which probably means whether it made it through without being shortened. Tests can then collect every text that did not fit. Names are not reported, because cutting them is expected.

Edge cases: the place and count cells are called without a width, so they keep the full-window default. Short numbers don't need a limit. The place header uses twice its centre as the width, so it cannot cross the left edge. The `std::max(0, ...)` clamp on x stays. A table of exactly two still takes the old path. The header comment of the class and the declaration of `Line` need updating, along with a new `PrepareTable` declaration.

A test should open the window with tables of five and three in every shipped language, include a name of thirty-three characters, watch texts through the watcher, and fail on any reported unfit text. It should also write pictures for at least English and German so the layout can be looked at. On the online screen side, a match of three and of five should end showing this table.